When a new drive table arrives while the directory list is showing a folder whose name is not valid text (for example, raw bytes like 0xFF 0xFE), the drive picker loses that folder. It records either a mangled name or nothing, and switching to another drive and back then does not reopen the folder. The drive should remember the folder exactly as it is on disk, so returning to it opens the same place, with no errors reported.

Today `UpdateDrives` asks the directory list for `Directory()`, which is a QString, and passes it to `SetDrives`. `SetDrives` then checks it for emptiness and a leading slash, calls `Encoded` on it, normalizes it, and stores the result in `current_directories_` for the drive that holds it. A name that is not valid text probably does not survive being decoded into a QString, so encoding it back gives different bytes. The stored directory is then wrong, and coming back to the drive fails or lands elsewhere. The fix is to keep the path as bytes the whole way. I'll move the body of `SetDrives` into a private `Fill` that takes a `std::string`. `SetDrives` keeps its public QString signature and forwards the encoded value, or an empty string when it gets an empty one. `UpdateDrives` calls `Fill` directly with `dir_list_->DirectoryPath()`, which already holds bytes. Changing `SetDrives` itself would break its public callers, so I won't.

The checks have to become byte checks: `empty()` and `front() == '/'`, and `NormalizeDirectoryPath` takes the string unchanged. `DriveHolding` still gets `Decoded(directory)`. That seems fine for matching against a drive root, but it needs a look. The test should create a folder with such a name under drive A and open it by bytes. It then updates the drives, switches to B and back to A, and checks that `DirectoryPath()` equals the odd path and that no errors were reported.